Some header comments, the ones describing what happens when standard input ends at a prompt, now run past the project's line-length limit since they name exit_status::kEndOfInput. Rewrap them so they fit the limit again. The wording and behaviour stay the same.

The comment above open_files has a line that ends with "or when the input". It is too long because the end-of-input status is written out as exit_status::kEndOfInput. The same thing happened to the ask_line comment in the other header, which now overruns on "the caller ends with exit_status::kEndOfInput". Nothing in the code is wrong. Only the formatting breaks the column limit, which a formatter or linter check would probably flag.

I keep every word and only move the line breaks. In open_files, "input" moves to the next line and "stderr." gets a line of its own. I rewrap by hand rather than shortening the text, because naming exit_status::kEndOfInput is the useful part of the comment. No declarations change, so there is nothing to test beyond the line-length check passing. It is still worth checking other comments that mention exit_status::kEndOfInput for the same overflow.